Today a game's script can hand any target to the desktop opener, and the Qt host alone converts it. Whether a game may open a target at all should be decided once, in the engine, for every platform. Targets that are refused should be reported to the player in a warning box and not opened. The Qt host should then only pass the engine's result on.

Right now QtHost::OpenTarget receives a Shift_JIS target and runs it through the static OpenerArgument. That function resolves a path under a game folder with ResolvePath, converts anything else with SjisToUtf8, and prefixes "./" when the result starts with '-'. The scene interpreter calls host().OpenTarget directly, after leaving full screen itself. So the host is making decisions that belong to the core, and only the Qt build gets them. I'm moving the decision into Engine::OpenTarget, which takes a leave_full_screen flag and calls DecideOpenTarget. Once the engine has made the target a web or mail address, or a full path, it can no longer look like an option.

With that in place, the host override takes an argument that is ready to use. I'll rename the parameter, delete OpenerArgument together with its test and the paths.h include, and rewrite the Host comment to describe what the host now receives. The engine side needs tests showing that refused targets bring up a warning box and that allowed ones reach the opener unchanged.